The tests that install the bank directory clean up by deleting the whole folder that holds the installed file. That folder can belong to the user and hold other things, so running the tests can destroy unrelated data. Cleanup and the listing of what lies beside the installed file should touch only the directory's own files: the installed file, its lock and any set-aside copies. Separately, the test that feeds a bomb or junk file to the installer only guards against hangs. It should also fail if installing such a file drives memory use far beyond what the reader is meant to allow.

Today RemoveInstalled takes the folder of TBankDirectory::InstalledPath() and calls removeRecursively on it when it exists. InstalledFolder lists every file in that folder, hidden ones included. Both act as if the folder belongs to the tests alone. On a real machine it can hold the user's own files, and the recursive delete wipes them. The listing also picks up unrelated files, so the comparison against exactly "bik-directory.dat" and "bik-directory.dat.lock" could fail for reasons the test does not care about.

I want both helpers to match only names that begin with the installed file's name, using the pattern fileName plus '*' and filtering on Files and Hidden. RemoveInstalled removes each match one by one and checks every removal with QVERIFY. This keeps the lock and the set-aside copies in scope, since they share that prefix, and leaves everything else alone. An empty or missing folder simply yields no entries, so the old exists check goes away. I could keep a recursive delete on a dedicated temp folder, but the install path is fixed by TBankDirectory, so narrowing by name is the honest fix. A second test class has its own copy of RemoveInstalled that does the same recursive delete, so it gets the identical change.

For memory, the bomb and junk test currently bounds only elapsed time, under 20000 ms. Reading a bomb to its end would also balloon memory, and time alone may not catch that on a fast machine. On Linux I can measure the peak: writing "5" to /proc/self/clear_refs resets the high-water mark, VmRSS gives the baseline, and VmHWM after the install gives the peak.

A small helper parses a "kB" field from /proc/self/status and returns 0 when the file or field cannot be read. On systems without procfs, or where the reset write is refused, the check degrades rather than crashes. The bound is growth under 150 * 1024 kB, which leaves room for the reader's 64 MB limit plus the file's own bytes while still catching a read of the whole thing. The test should pin down the time bound, the memory growth, the error message prefix, the installed contents staying unchanged, and the folder holding only the file and its lock.